The config store fuzz check carves out two gaps today. Files that declare an encoding other than UTF-8 are only loaded and read, never written and read back. The LED record of a card that came from the file is never compared after a save. Both gaps exist because the store used to fail there, and that is now being fixed. The check should cover both cases fully, so that a regression in either one shows up again.

Right now `run` skips the write-and-read-back path when the input contains a NUL byte or when `declaresOtherEncoding` finds an "encoding" in the XML declaration without "utf-8". That helper is a crude text scan of everything before the first "?>". `compareValues` checks LcdModule and SelectOption for the written card, but only carries a comment saying the file card's LED record is not asked back. Nameless `<GPU>` entries, or cards that differ only in characters the writer drops, used to come back as a different card. The store is supposedly fixed now, and the new unit tests `anyDeclaredEncodingReadsBack` and `ledOfFileCardReadsBack` pin down those cases. They cover many declaration spellings, a BOM, uppercase `XML`, an empty encoding and no declaration at all, and they require that a loaded name survives a save unchanged. So I drop `declaresOtherEncoding` and its call, and I keep the NUL-byte exemption because Qt's parser still truncates there. The comment above that check, which still names foreign encodings, probably needs trimming too.

For the LED check I only compare when `w.hasFileCard` holds and the file card does not `matches` the written card's name and subsystem id. If they are the same card, the written card's own LED record goes in last and overwrites the file's, so comparing against `w.fileCard.led` would be wrong. Otherwise `getLedRecord` on the file card's `GpuName` and `SubSystemId` has to succeed and equal `w.fileCard.led`. An empty `GpuName` is a case I expect the fuzzer to reach.